The sample pictures generated for the victory-conditions and settings screens still carry debugging text: a corner note naming the background and its size, a "ステージ N" note on each victory-condition page, a "試験用" tag on the test button sheet, and screen-size buttons labelled with raw pixel dimensions. When these pictures show in the running game, they look like scaffolding instead of real assets. The wanted sample art carries only what a player would read, and the screen-size choices use ordinary words instead of resolutions.

Right now the victoryConditionsPictures data writes a note onto the 896 by 640 background giving its name and size. It also notes the stage number in the lower right of each 640 by 384 condition page, even though that page already has its title and five text lines. In settingsPictures, rows 133 and 135 get buttons labelled "896×640" and "1152×896", and the dmy_btn test sheet has "試験用" noted near its bottom. All of these were there so whoever was checking the output could tell which picture was which. On screen, though, they read as part of the art.

I'll drop the note calls and keep everything else as it is: the gradients, frame tiles, button cells, labels and save paths. For the two screen-size buttons I need short captions a player would understand, so I'll use "通常画面" and "大画面". They sit beside the other plain-word pairs such as 遅く/速く and 小さく/大きく. I'll leave the Picture::note helper itself alone, because other sample writers may still call it, and that needs a check. The same cleanup is under way in the other sample writers (results maps, route marks, map blocks, faces), so this file is one part of that broader pass.

One edge case: the new labels have to fit the button cells that buttonCells draws for those rows, so I should look at the rendered width. A test should compare the generated files against expectations. The victory pages and background should have no text outside the drawn labels, and the settings buttons should contain the new captions. The saved file names must stay the same so the game still finds them.